When several files are merged with removal options, such as forms, embedded files, annotations or layers, a page from a later input can lose its content. The writer can mistake a new input for the previous one when the new reader happens to reuse the freed reader's memory. What it learned about one input must apply to that input only, in any input order and when the same file is given twice.

Today the writer keys its per-input caches by the reader's address. omittedFor_ pairs a const TPDFReader* with the omissions, and layerRemovalReader_ holds a raw TPDFReader*. Once one input is done, its reader is freed, and the next reader may be allocated at the same address. The cached omittedInput_ verdicts, or the TLayerRemoval plan, then look current. The next input's objects use the same numbers, so they get judged by the old input's table and pages lose content. initReaderImport does reset layerRemoval_. Even so, comparing addresses cannot be trusted, and the omissions cache has no reset of that kind.

I'll give each reader a process-unique serial. It is set at construction from a static atomic counter that starts at 0 and hands out 1 first, so 0 can mean "none". The caches key on inputSerial() instead of the pointer. Moving the tables into the reader would also work, but it mixes writer state into the reader. The test should merge every ordered pair of the three inputs, including the same file twice, plus both full orders, under each removal option and under linearization. It then checks that the page count and every page's content match the inputs.